Animated GIFs from the writer are larger than they need to be, and their image data is at risk with some decoders. In a later frame, an unchanged pixel left transparent can split a run of one colour into short pieces, and short runs cost more LZW codes. Unchanged pixels in a same-colour run that holds a changed pixel should carry that colour instead. Other unchanged pixels stay transparent. The LZW stream must also end with the end code in its last byte, followed by nothing but the terminator. It must never use code 4095, which some decoders mishandle.

As the existing test WritesOnlyTheBoxOfChangedPixelsWithTheRestTransparent describes, a later frame covers only the box of changed pixels, and every unchanged pixel inside it is written as transparent. That is correct for display, but it works against LZW. A row such as "changed, unchanged, changed" in one colour becomes three runs instead of one. Each break costs codes and keeps the dictionary from learning long strings. I want to tighten this without making the frame any bigger or any less correct.

The rule I settle on works row by row inside the frame's box. I split the new screen into runs of equal index. If any pixel in a run differs from the previous screen, the whole run is written with that index. Otherwise every pixel of the run is written as transparent. Redrawing an unchanged pixel in its own colour is harmless. Stretching the transparency itself across neighbouring colours is more than I want to take on now. Runs are the natural unit because they are exactly what the encoder compresses.

The test should pin that rule down exactly, not just check that the frames decode. I'll build about forty frames on the board picture, each with a few random small rectangles painted in the four test colours, seeded for reproducibility. For each frame and row, I compute the runs from the decoded screens before and after and compare every index against the rule. The check assumes transparency is index 0 and a 64-pixel screen stride, as the test pictures probably use. Random rectangles give runs that touch, overlap and sit next to one another, which is where an off-by-one would hide.

The second concern is the LZW stream itself. I need a reader written independently of the encoder, so I can see the raw codes. It should gather the sub-blocks, follow the clear code and the end code, grow the table and the code width the way decoders do, and stop at 4096 entries. The reader should record every code and the indices it decodes. It should also record whether the end code came last, with no spare byte after it and with the terminating zero block as the final byte.

With that reader, the encoder is called directly on noise of 2, 3, 5 and 8 bits. The noise is 200,000 indices in which roughly a quarter repeat the previous one, so the dictionary fills quickly and then keeps using long strings. I'll also cover lengths of 1 and 2 as the edge cases for the end code. For every case, the stream must end cleanly, decode to the input, and contain no code 4095. So that the test cannot pass merely because the dictionary never got near the top, at least one stream must use code 4094. If the encoder currently allows 4095 or places the end code loosely, those assertions will catch it. The fix is in the encoder, by clearing one entry earlier.

Elsewhere, the encoder has to be reachable from tests through its own header, and the frame writer needs the run rule. Related work in other files, such as exact palette colours and the animation tests, moves alongside this. I'll check that the existing round-trip tests still pass unchanged.